The records benchmark reports each engine query beside plain SQLite running the same statement, but it cannot say where the gap comes from. The engine might lose time to its own collation and like() functions, to its statement translation, or to its snapshot and field handling, and today these can't be told apart. I want the tree query and both Finds to also be timed with SQLite running the engine's translated statement and the engine's functions. I also want an option to print the query plans of both sides, so a bad plan shows up at once.

Right now the benchmark file times each routine against two references. One is engineQuery, the full engine with its snapshot. The other is plainQuery, which opens a PlainSqlite connection carrying only an ASCII no-case collation under the schema's collation name. For the tree query, the record and song lists, and the two Finds, that gives one number for the engine and one for SQLite. When the engine is slower, say on the song Find that has an XL bound of 1.3x SQLite, nothing tells me whether the cost is in the Jet-to-SQLite translation, in the engine's collation and like(), or in the snapshot and field objects around the result.

I want a middle measurement: the engine's own translated statement, run by bare SQLite with the engine's functions registered. The gap between the engine row and that row is then the snapshot and field cost. The gap between that row and plain SQLite is the functions plus whatever the translation changed. PlainSqlite already opens the file and counts rows, so I'll give its constructor a Functions choice with Builtin as the default. EngineFunctions registers the engine's extensions instead of the ASCII collation. LeanLike does the same and then swaps in a leaner like() from the benchmark, so I can show what a proposed like() would buy before touching the engine. Existing callers keep Builtin, so plainQuery behaves as before.

In this file a small functionsQuery helper builds that connection read-only, translates the statement with jet::translateStatement and runs it. I'm reusing the engine's translator rather than writing SQLite text by hand. A hand-written statement would only measure my guess at the translation, not what the engine actually sends. The new rows sit under the engine row they explain, labelled "same, ...". They carry no bound and no verdict, so they inform without failing the run. I pass -1 as the row count for the functions rows because the engine row above already shows its count. For the lean-like rows I keep the count, since a replacement like() has to match the same rows. That matters most for the song Find, where the engine folds every letter and SQLite only ASCII.

Timings alone won't show a plan that scans where it should seek, so I'll add plan() to PlainSqlite. It prepares EXPLAIN QUERY PLAN for the statement and collects the detail column. A printPlans function in this file prints the translated engine statement and its plan, then the plain statement and its plan, all to stderr. That keeps it apart from the results table. It only runs behind a --plans switch, which main parses next to --dir and which usage() describes.

Edge cases are few. The translated statement must be valid SQLite, or plan() and run() throw. That's acceptable in a benchmark, since it points at a translator fault. The record and song lists get plans but no functions timing; their cost is the snapshot, not matching. The engine's collation name now comes from jet::kTextCollation rather than a literal, so both connections agree on what the schema calls it.

To check it, I'll run at S with --plans. Every functions row should land between its engine and plain rows. The lean-like row counts should equal the engine's counts for both Finds. Each plan block should print non-empty lines for both sides. Without the switch, stderr should show no plan output.